When a collection view reloads with fewer items, the cells it no longer uses are taken out of the window. When the items come back on a later reload, every returning cell is restyled and re-measured from scratch. A tab that shrinks and then grows again does this work on every cell it brings back. Returning cells should come back cheaply, in the right place.

Right now `reloadData` walks `pool_` and unparents every pooled cell that sits on `canvas_` but isn't handed out. When an item returns, the same cell object comes back from the pool, but its widget has left the tree. Reparenting it means it gets realized again, which restyles and re-measures it from scratch. I want those cells to stay on the canvas, hidden with `set_visible(false)`. A hidden widget isn't drawn, placed, tapped or focused, so the pool keeps it out of the way without dropping it from the tree. The ordering loop then has to call `set_visible(true)` on each cell it hands out. Hidden cells end up behind the shown ones in sibling order, which doesn't matter.

Because pooled cells can now still be children of `canvas_` when the view is destroyed, the destructor needs to unparent those too, not just the cells in `cells_`.

The existing test shrinks the items to three. I'll extend it so the items go back to four. Then I check four things. `cellForItem({0,3})` is the same cell as before. Its widget never emits "realize" again. It is shown on screen. Its origin matches `frameForItem`.